The test helpers read a file's lines in two places, the logging test fixture and the temporary program folder. Each has its own copy of the same logic: CR LF splitting, a dropped trailing empty line, an empty result for a missing file. They can drift apart. I want one shared definition that both use.

Right now `LoggingFixture::fileLines` and `TempProgramFolder::lines` hold identical bodies. Each opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes as Latin-1, splits on "\r\n", and drops a final empty element so a trailing CR LF adds no phantom line. Nothing is wrong with either copy. The risk is that a later fix, such as a change of encoding or line-ending handling, lands in only one of them, and tests then disagree about what a log file contains.

I'll move the body into a free inline function in the `vanta::test` namespace in the helper header, above `TempProgramFolder`. `lines` then forwards `filePath(name)` to it. I'll keep the fixture's static `fileLines` as a thin forwarder so its existing callers compile unchanged. Inside the struct, the forwarder has to qualify the call as `test::fileLines`, or it would resolve to itself. Behaviour should stay identical, including the missing-file and trailing-newline cases, so the existing tests pin it down without new ones.